The file commands that ask what stands at a name, list a player's folder, or clear a write's leftover turn a "user://" name straight into a native path. They ignore the rules for player names and the application's registry. A clear of a name the registry does not hold is only logged and then carried out. Listing and clearing should refuse bad or unregistered names, as the other operations do. Asking should refuse bad names. "LastFileError" should give the real reason for each refusal.

Today FileKind, ListPlayerFolder and ClearLeftover each call OV_ConvertStaticPathToNativeOSPath and, on a null result, record EINVAL. None of them checks a name for a ".", ".." or empty part. ClearLeftover does call OVFS_CheckPlayerPath with "deleting", but that only prints that the name is not registered and then goes on to OVFS_ClearWay. So the commands the application reaches most directly are the ones that skip the checks the engine's own operations get.

The gate in the other file is the one place these checks now live. I route each command through OVFS_NativeOfName with the matching operation: OVFS_OP_ASK, OVFS_OP_LIST and OVFS_OP_CLEAR. I don't rebuild the checks inline. The gate says each refusal once, with the operation's own word, so the separate registry log call in ClearLeftover goes away. The gate always records its reason: EINVAL for the name, EPERM for the registry. So on a null result I set EINVAL only when nothing is recorded yet. Otherwise an EPERM would be overwritten. In ListPlayerFolder a name that is not "user://" never reaches the gate. There the EINVAL fallback is what applies, and I still need to check that no earlier error can be left standing on that path.

Edge cases follow from the gate's rules. Listing asks the registry for the folder with a final '/'. Asking is never put to the registry, only judged as a name. FileKind on "user://" alone is now refused, because the gate treats the bare folder as wrong for an operation on a file. Tests should pin down several cases. FileKind on "user://a/../b" should return null with EINVAL. ListPlayerFolder on a folder holding no registered name should fail with EPERM. ClearLeftover on an unregistered name should be refused with EPERM and leave the leftover in place, where it used to clear it.